Looking up a stamp number or a stamped PDF today puts its answer in a plain message box that is built before anything is shown. For a large log or a big PDF, the window blocks until every record has been read. The look-up should open a dialog that stays responsive, shows its answer as rows of page, number, time, logged-or-not and the record, and fills in while the log is read.

Right now LookUpStamp, and LookUpPdf for a PDF's name, collect the answer and hand it to the message box. Tests read it back from the message history. That ties the whole look-up to the UI thread, and the text comes as one lump. The document interface is changing as well: PdfDocument reads its file through a descriptor as needed, and renderPage takes a stop callback. So a look-up can read in the background rather than loading the whole file first.

I'll forward-declare app::LookUpDialog in the window header and keep it in a QPointer, m_lookUp. When the dialog closes and deletes itself, the pointer clears on its own instead of dangling. lookUpDialog() returns it while it is open, which lets tests wait on isDone() and check heading(), rowCount() and row(). A private ShowLookUp gives the stamp-number path and the PDF path one place to open the dialog. That is where an earlier dialog that is still open should be dealt with. Tests should pin down that no message box is shown, and check each row's five columns for a stamped PDF and the record column for a bare number.